Today nothing reports what a running nyrd is doing: how many connections, which users hold them, how many sessions are open, how many calls are in flight, or how much of the request-memory budget those calls take. We want qel_host_stats() on a remote handle to return these figures, so operators can see load and budget pressure.

Right now SessionLimits only carries the frame, handshake and idle limits plus a pointer to the shared RequestBudget. The connection code that decodes and carries out requests has no route to anything the listener knows, such as its live connections, its per-user counts or the budget's usage. Those belong to the listener, which owns mutex_, live_ and per_user_. The connection layer needs to stay independent of it. So I am adding a callback, DaemonStats, to SessionLimits. It fills the connections, users and request-budget figures of the daemon half of qel_host_stats_t and puts its arrays in the request's Scratch memory, which the reply is built from. An empty callback means the daemon adds nothing. I prefer this to a pointer to the listener because the header doesn't have to know the listener type. The header now has to include core/scratch.h for nyrhost::Scratch.

Sessions and in-flight calls are process-wide state of the connection code, so I am exposing them as two free functions, open_sessions() and requests_in_flight(). The in-flight count has to drop on every exit from carry_out, including an exception, so a scope guard decrements it. The users array is read under the listener mutex, so it is a consistent snapshot. A test should open a couple of connections from one uid and check connections, user_count and the uid entry. With a budget set it should check request_memory_limit, and with no budget it should check that the budget fields stay zero.